When a chip job fails in the field, the command-line tool gives almost nothing to go on. It cannot report its own version. It cannot show what it did step by step, or when. It cannot record the reports it exchanged with the device. Users who hit a problem should be able to run `--version`, add `-v/--verbose` to see timed steps on standard error, and pass `--trace FILE` to capture every report in hex with time and device. A trace must never expose the chip's HDCP key bytes, because users will attach these files to bug reports.

Right now `main` parses the global `--json` and `-q,--quiet` flags and finds the chosen subcommand. It runs the empty-value check and the command's own `Check`, then starts any emulation from the environment. It wraps the current HID backend in `MakeInterruptibleBackend`, installs the signal handling, builds a `CliHost` and returns whatever `Run` returns. Nothing records what happened between start and exit, and there is no version output at all. When someone reports a failed download, I can't tell which build they ran, which steps took how long, or what went over the wire.

I'll add three user-facing options. `--version` uses CLI11's version flag and prints "quillmar-cli " plus `QUILLMAR_VERSION`. `-v,--verbose` turns on timed step lines through `cli::SetVerbose` and `cli::Step`, and it excludes `--quiet` because the two contradict each other. `--trace FILE` opens a trace through `cli::StartTrace`. The trace's first lines repeat the full command line, which I rebuild from argv, so it is clear what was run. If `StartTrace` returns an error, I report it as a usage error. A bare `--trace` with an empty name gets its own usage error, so it never silently disables tracing.

I'll capture the reports by wrapping the backend rather than logging inside each command or inside `CliHost`. A wrapper sees every report for every command without touching them, and it sees the raw bytes, not a summary. The order of the wrappers matters. The watched backend goes inside the interruptible one, so a report that gets refused after Ctrl-C is never logged as sent. I only add the watcher when tracing or verbose output is on, so a plain run keeps the same backend chain it has today.

HDCP keys must be masked in the trace. The key area comes from the chip type the subcommand's `--chip` option names. I look that up with `FindChipRow` and `cli::KeyArea`, and hand the result to `StartTrace` as a `HiddenBytes` range. Without `--chip`, or with an unknown name, the range is empty. I still need to check whether any command can reach the key area without naming a chip, because in that case nothing would be masked. The same `HiddenBytes` type lets Verify leave the byte values out of its reason text when the first difference lies in the key.

There are a few ordering details. The first step line, with the version and command name, is written before emulation starts. The trace starts after that, so the device list it sees is final. I put `CliHost` in its own scope so its destructor runs before the final "exit status N" step and before `EndTrace`. That way whatever the host prints on teardown comes before those two lines, and the trace is closed last. Around this, the host's printed lines go through `Stamped`. JSON status events also feed `Step`, and batch device status lines are stepped with the device name, so verbose output looks the same in every output mode.

Tests should pin down several things. `--version` prints the name and version and exits. Passing `-q` and `-v` together is a usage error, and so is an empty `--trace`. A trace file starts with the command line and ends after the exit-status step. Bytes inside the key area of the given `--chip` are masked in the hex, while bytes outside it are not. A report refused after an interrupt never appears in the trace. A Verify whose first difference falls in the key reports an address but no values.